The doc comment on readPolarCsv runs past the line width in its first sentences, which makes the header awkward to read. Also, readPolarCsv sorts the rows it has read before checking for a missing header, so an empty file still pays for a sort. Both should be tidied without changing results.

Today readPolarCsv collects rows into a local `read` vector, sorts it by TWS and then TWA (columns 1 and 2), and only then checks `lineNumber == 0` to report that line 1 holds no header. Because `read` is local and `rows` is assigned only on success, the caller sees the same outcome either way. The sort is just wasted work on a path that returns false. I will move the sort after the header check so that it runs only when the rows will actually be handed back. I am keeping the sort and its comparator as they are.

The declaration's comment needs no change in meaning, only rewrapping so that no line overflows. A test should confirm that an empty stream still fails with the header message and leaves `rows` untouched, and that valid input still comes back ordered by TWS, then TWA.